In the mistake dialog, the labels showing the correct answer and the user's answer can be cut short when the answer is huge. The text can be selected with the mouse, but only what is actually shown gets copied, so there is no easy way to copy the full answer. Right-clicking either label should offer a Czech menu item that copies the entire answer to the clipboard.

TfrmError::prepare decodes the expected and typed answers into texts, sets each one on lblRight and lblYou, clears the tooltip and calls adjustSize. The existing test for huge answers shows that the visible text is then shortened: it checks that the full text starts with the shown text minus its last character, and that the tooltip splits the answer over several lines. So selection and copy by mouse only reach what is displayed. The labels keep only the display string, so I have to store the full decoded texts myself. I'll add m_wholeTexts[2] to the dialog, one per label, and fill it in prepare before the text goes on the label.

For the copy itself, the simplest route is a QAction on each label, with the context menu policy set to ActionsContextMenu. That avoids writing a custom context-menu handler. The action is parented to the label and its lambda picks index 0 for lblRight and 1 for lblYou. It writes to QGuiApplication::clipboard(), which needs the QAction and QClipboard includes. Giving the action the object name "copyWhole" lets the test find it. The test should check four things: the action is in label->actions(), the policy is ActionsContextMenu, triggering it puts the full answer on the clipboard, and this holds even when the shown text is shortened.